Test files refer to command table rows by hard-coded numbers, such as 6, 8 and 13 for align, arrange and rotate. If a command is added or the menu is reordered, these numbers silently point at the wrong command. The tests should name the command they exercise, and that name should follow the table.

In this placement test header, kAlignSelectedPointsRow, kArrangeOnLineRow and kRotateByViewRow are fixed at 6, 8 and 13. Nothing ties them to the real table, which is declared as a plain extern array of nineteen rows plus a null row. The same pattern repeats across the other test files, one of which even keeps a separate row count of 19. A reorder would therefore make a test drive a different command, and it might still pass.

I'm deriving each constant from a single command-ID list that the command table also follows. Each test then keeps its local name but computes the row with RowOf(CommandId::...) from frame/command_ids.h. That header must stay light enough to include here next to host/library/document.h. Rewriting every test to call RowOf inline would touch far more code, so I'm leaving the call sites alone. RowOf has to be constexpr so these stay compile-time constants. A check that each constant still equals its old number would confirm that the current menu order did not change.